When the main window closes, other top-level windows such as the data window and the print settings window can stay open with nothing behind them. Unsaved changes in the data window can also be lost without any question being asked. Closing the main window should close every other window first. Each one should get to ask about its own unsaved changes, and if the user cancels any of them, the main window should stay open as well.

Right now MainWindow::closeEvent only saves its own state, once, guarded by m_stateSaved, and then hands the event to QMainWindow::closeEvent. Other visible top-level windows are left alone, so the data window, with its "数据已经修改，是否保存？" question, and the positions window outlive the main window. Before saving anything, I will collect every visible top-level widget other than this one and call close() on each. That runs each window's own closeEvent, so each asks its own question. If any close() returns false, I ignore the event and return early. That way state is not saved and m_stateSaved stays false, ready for a later attempt. I could add special cases for the data window, but closing through each window's own close() covers any window without knowing its type.

Closing one window may delete or hide another, so I hold the windows as QPointer and check both that the pointer still exists and that the window is still visible before calling close(). I will also emit a closed() signal after a close goes through, which the header needs to declare. The test should cover both answers. Cancel must keep both windows open and keep the edit. No must close the data and positions windows and leave the log file as it was, and the question must be asked exactly once each time.